The round-trip benchmark does not measure what its comment says. Its timing should cover exactly one hand-over, from the worker's request until the function has run on the main thread, so the reported number matches the per-callback cost a waiter actually pays.

Today each worker iteration waits for `go`, clears it, calls `main_thread.Synchronize([] {})` with an empty function, and only then sets `done`. The main side's timed loop probably spins until `done` is true. So each measured iteration includes the main thread running the function, then the worker waking up and returning from `Synchronize`, then the store to `done` becoming visible. That extra return leg makes the figure larger than the cost a waiter pays per callback. It also blurs what "round trip" means.

I'll move the `done = true` store into the synchronized function itself, capturing by reference. The flag then flips on the main thread the moment the callback runs, which closes the measured interval there. The comment should be reworded to say precisely which interval is measured. The worker still returns from `Synchronize` afterwards and loops back to wait on `go`, so the next iteration's handshake stays intact. I should still check that `stop` and thread shutdown behave the same at the end of the run, and that `done` is read the same way on the main side.